The test suite has grown many small tests that each build their own setup to check one narrow point. Several overlap or pin down details nobody relies on, which makes the suite slower to read and maintain. I want the suite trimmed to a leaner set, merging related checks and dropping narrow ones, while still covering the behaviour users depend on: menu option marks, repaint handling, palette, startup volume and key mapping.

In the Qt services tests, MenuChecksFindTheItemByCommandInThePopupAtAPosition builds a real QMenuBar with File and Options popups. It puts an item with data 32771 in each, passes the bar to a QtWindow, and checks that SetMenuCheck(1, 32771, …) toggles only the Options item. It also checks that popup indices 5 and -1 change nothing. It is the only reason this file includes QMenu and QMenuBar. The menu command tests in the other file already check which options end up marked, through the fake window's IsChecked. So I am dropping this Qt-level test and the two includes it needed. That leaves the Qt side's lookup by popup position and command, and its handling of out-of-range indices, without a direct test here. Whether anything else reaches that path still needs a look.

Across the other files I am merging rather than deleting where the checks share a setup. The show-active toggle and the speed-volume toggle go into one test that also confirms the speed-volume toggle leaves the show-active mark alone. The first-start volume and stored volume cases share one test, with app_ reset between starts. The discarded-repaint check folds into the pending-repaint test. Whatever remains must still pin down that speed volume sets vM to 50 without writing the system volume key.